Before moving a file to the recycle bin, the code makes sure the user data folder exists, because Qt otherwise reports success while dropping the file into the working folder. Today it works out that folder by hand from XDG_DATA_HOME or ~/.local/share. The check should use the project's usual way of locating the per-user data folder, and it should fail cleanly when no folder can be found.

At present moveToRecycleBin checks that the path is a regular file. It then reads XDG_DATA_HOME, falling back to the home path plus "/.local/share", and calls mkpath on the result. Only after that does it call QFile::moveToTrash. The comment states why: without that data folder, Qt claims success and puts the file in the working folder. The trouble is that this resolution is a one-off copy of the XDG rule. The project already has a well_known_folders helper with shellFolder, so this code can drift from it, and it never checks for an empty path even when the folder cannot be resolved.

I will ask shellFolder(ShellFolder::LocalAppData) for the folder. If it returns an empty string, I return false before calling mkpath, since mkpath on an empty path is probably meaningless. I still need to check that LocalAppData resolves to the same XDG data folder that Qt's trash logic uses on this platform. A test should pin down three things: an empty folder result makes the call fail, a missing folder gets created, and a non-file path still returns false.